The port panel lists the serial devices, but it does not say which port number reaches each one. An operator cannot tell what number to enter. A number mapped to a device that is not there also goes unnoticed. Each line should give the number that reaches the device, or say that none does, and flag a mapping to a missing device.

The port panel already rebuilds its device list every time it is shown, but the lines probably carry only device paths. Port numbers can be redirected through RTE_COMn variables, so the mapping the program actually uses can differ from what the system lists. An operator reading the panel cannot see it. I want each line built from the effective mapping. That means a number, then the device, and "(missing)" when the target path does not exist. A device the system offers that no number points to gets "(no port number reaches it)". This is better than listing mappings alone, because it shows both sides: mappings that go nowhere and devices nothing reaches.

There are edge cases. When RTE_COM1 is redirected, the device COM1 would otherwise reach (probably /dev/ttyS0 where the system has one) must show as unreached, not keep its old number. A target that exists but is not a serial port, such as /dev/null, is still a valid mapping and needs no tag. The test sets COM1 to a nonexistent path and COM3 to /dev/null, then shows the panel and reads the list. It checks the exact spacing of both lines. It also requires every line to start with a number from 1 to 256 or end with the "no port number reaches it" text. It unsets the variables afterwards so other tests are not affected.